When a given evaluation-interval bound lies outside a signal's curve, the program stops with "T_min … > end time of signal" or "T_max … < start time of signal". Both times are printed in the output time unit, but the bound was written in the internal one. So a t_min written as 10000, meant as ms when the internal unit is s, shows up as 10000000.000000, a number the user never typed. Keep the existing message, and add a closing line. It should give the bound as it was written, where it was written (the control-file line or the prompt), and both time units, so the mistake is easy to spot.

In DetermineTimeStep the loop over signals compares signal->t_min with the curve's last x and signal->t_max with its first x. When either misses, it calls VelkFatal with a message that prints the bound with %f. By that point the bound has probably already gone through ToOutputTime inside the mode branches, since that helper turns control-file bounds from internal into output units. The printed 500.000000 or 10000000.000000 is correct but useless for finding the typo. The number the user wrote is lost, and so is where it came from: the signal's own column, the T_MIN/T_MAX line through an x, or a prompt answer.

I'll record the bound's value at the top of the loop, before the mode branches touch it, as writtenMin and writtenMax. For the origin, the signal reader has to keep a line per bound. IntervalBound already decides between automatic, x (the global), y (from the first signal) and an explicit number, so it is the natural place to set a line. For x it uses the T_MIN/T_MAX line, which GlobalParams needs to carry as timesLine. For an explicit number it uses the signal's own line. Otherwise it uses 0. Signal gains tMinLine and tMaxLine. A line of 0 then reads as "answered at the prompt". That also covers records built directly in tests, which never had a control-file line. Only a given bound can reach these errors: automatic and from-first-signal bounds are still huge sentinels at this point and can never exceed a curve. So I don't need wording for those cases.

Printing the written number with %f would bring back noise like 10000.000000. %g switches to exponents for larger values. Instead I'll try increasing fixed decimals, from 0 to 17, and take the first text that strtod reads back as the same double. That gives 10000, 0.5 and -0.02 the way a person writes them. Only values too tiny for 17 decimals fall back to %g with increasing digits.

The error must stay one fatal stop, but split across its channels. The existing first line goes through VelkPrintMessage, so the message file holds exactly what it held before. The new explanatory line goes through VelkPrintError, which I expect to end the run; the helper is [[noreturn]] to match. The old message ended in a blank line, and now the explanation follows directly after one newline. Existing expectations with "\n\n" must change, both in the preparation-error tests (line 39 of ctl.txt) and in the first-pass death test (prompt form). The user-guide excerpt in ratings.md should quote the new two-line text, and its test should check that it matches the program.

A new study test should cover all three origins. The first is a T_MIN/T_MAX line in ms taken through x columns: 10000 reported as 10000000 ms against a 150 ms curve. The second is the signal's own t_max column with -0.02. The third is bounds typed at the prompts. Each case should expect exit code 1 and check that stderr ends with the message plus the closing line. The message file should end with the message alone, and no result file should be written.